The "show floating toolbar" setting lives only as the checked state of a menu item on the main window. Code and tests that need to know or change it must reach into that menu. The setting should be held as a workspace option, so that the toolbar's own dismiss label, the background click and tests can all read and set it without touching the menu.

At present the floating-toolbar test fixture turns the toolbar on by setting main->mnuAddNewToolbar.Checked in its setup, and each case in the surface-click table sets that same flag. picBack_MouseUp reads the menu item to decide whether to offer the toolbar, and frmToolbar::Label1_Click clears it. So the menu check mark is the only copy of the setting. I want it to go through ws.options() with app::Option::AddNewToolbar, and the same move is happening for AnimateDock, PicLock and Align. picBack_MouseUp will read the option, and Label1_Click will set it to false.

In this fixture I set the option to true in setup and to k.option per case. Then the table checks whether the toolbar shows for each value. Many X11 and unit tests currently turn the toolbar off through the menu to keep it from taking focus, and they all need the same switch. Probably the menu's check mark should reflect the option too, but that still needs a look.